The loader always picks one of the three animation files at random, and nothing records which one it picked. Recording and replaying a match needs the same animation to be shown again. So a caller must be able to ask for a specific animation, and must be able to find out which animation was loaded. Random choice stays the default.

Today LoadGameData takes no arguments. In step 14 it formats "data/plonkix.f%02u" with Random(kAnimationFiles), and it keeps the chosen number nowhere. A replay that shows the match again has no way to bring back the same game-screen animation. The only route would be reseeding the random generator. That ties the animation to whatever random state exists at load time, and it is fragile. I'll give LoadGameData an optional animation index that defaults to a random sentinel. Existing callers such as the test fixture keep calling LoadGameData() unchanged. I'll also export the chosen index as a global, LoadedAnimation, so recording code can store it.

Any value outside 0 to kAnimationFiles−1, including the sentinel, falls back to Random. This means a bad index from a damaged replay still loads something valid. The fallback still consumes a random number, so random-path behaviour is the same as before. Because the index is now an int, the format specifier changes to %02d. The global needs a definition next to the sprite tables. The replay code that writes and reads the index probably still needs to be hooked up. A test should check three things: an explicit index is honoured, an out-of-range index falls back into range, and LoadedAnimation matches the file that was loaded.